When an output file named on the command line is one of the inputs (for example `--html` pointing at the CSV from `--out`, or an output that is the data or result file), the tool refuses it but exits as if the run itself had failed. This is a command-line mistake, not a failed plan. It should exit with the usage status, as other bad arguments do, so scripts and users can tell the two cases apart.

Today `check_output_is_no_input` throws `Failure` in two places: when `--out` and `--html` name the same file, and when an output is the same file as one of the inputs, such as the data file or result file. A `Failure` ends with exit status 1, which is the status a real planning failure also gets. The user typed the wrong paths, so this belongs with usage errors. I switch both throws to `common::UsageError` and keep the message text the same, so stderr still begins with the same refusal. In the sibling tool's version of this check, the same switch is made, and there `--quota` and `--max-kinship` values are now parsed at option time so that a bad value is also reported as a usage error.

The page tests currently expect 1 for every refused case. Cases whose message contains ", which is" should now expect 2. Those tests compare stderr with `starts_with` rather than exact equality, because a usage error probably adds more text after the message. The tests still need to check that neither the page nor the CSV is written and that the inputs are left unchanged.